When a payload cannot be laid down because an installed file cannot be written over, the error gives Windows' reason but not which running program holds the file. The message should name the holders where they are known, for example the program and its process id, so the user knows what to close.

In CheckPayloadTarget, PredictCopy answers for each installed file the payload would overwrite. On a refusal, the error message is built from DescribeError(answer.error, answer.why). The `why` gives the kind of hold, such as a file loaded as a library, but says nothing about whose hold it is. FileHolds now has WhyWithHolders, which appends the known holders from the answer as " (held by image, process N; ...)". CauseOfCall and the dry-run "would stay" message in ProductFiles already use it. So here I only include FileHolds.h and pass WhyWithHolders(answer) in place of answer.why. This keeps the wording the same across all these messages, and I don't have to format holders again in this file.

When no holder is known, HeldByText returns an empty string, so the message is as before. A test should give an emulated hold that has a process and an image, and check that the refusal text ends with the held-by clause. Another should give a hold without either, and check that the text has no such clause.